The monitor panel exposes far too much in its header: every button, the checkbox, the text box and both timers are public members, and so are helpers like the window-rectangle functions, the monitor list, the tag text and the cover-a-monitor routine. Other code and tests reach straight into these, so the panel's insides cannot change without breaking callers. The panel's public face should be only what the clock window really needs: building it, giving it the resolution label, start-up placement, starting the monitor tools and switching monitors by move. Everything else should be internal.

Today MonitorPanel declares TextMonitor, cmdCoverScreen, cmdSwitchMonitors, cmdForceOnscreen, chkOverlap, DisplayTimer and ChgMonitorTimer as public pointers. It also offers monitors(), windowRect(), moveWindowToRect() and tag() publicly, and puts every click and timer handler, plus CoverMonitor and ShowMonitorInfo, under public slots. The real outside contract is smaller: setResolutionLabel, coverMonitorUnderCursor, InitMonitorButton and switchMonitorsByMove. I am doing the same tightening on frmAbout, and rewriting the shutdown dialog's tests to reach widgets through findChild and fire timers with QMetaObject::invokeMethod on the timer's timeout. This panel should follow that pattern.

The handlers become private slots rather than plain private functions, so the signal connections in the constructor keep working. CoverMonitor and ShowMonitorInfo lose their slot status because nothing connects to them by signal as far as I know, though that still needs a look. The geometry helpers and tag() join setTag in the private section.

Of the widget pointers, only TextMonitor, cmdSwitchMonitors, chkOverlap and DisplayTimer are used outside the constructor, so they stay as private members. cmdCoverScreen, cmdForceOnscreen and ChgMonitorTimer seem to be needed only to create and connect them. Keeping members for those would be dead state, so the constructor makes them locals. That in turn means the initializer list can only hold m_window and m_monitors, and the constructor body assigns the remaining members.

Each object keeps its objectName: TextMonitor, cmdCoverScreen, cmdSwitchMonitors, cmdForceOnscreen, chkOverlap, DisplayTimer and ChgMonitorTimer. That matters, because tests will find these children by those names. Any caller still using monitors(), CoverMonitor, tag() or windowRect() from outside has to be moved to the public entry points or to findChild, and I need to search the project for such uses. The MonitorPanel tests should probably be rewritten in the same style as the shutdown dialog's. They would click the named buttons, trigger DisplayTimer and ChgMonitorTimer through their timeout signals, and read the report from the named QPlainTextEdit. They should pin down that covering and switching still move the window, that Switch Monitors still cycles through the monitors, and that a hidden panel's report still catches up once it is shown.